In the free conversation, clicking the partner's line (its text or its icon) while the ding plays does nothing, so the learner cannot hear the partner again at that moment. After the goal dialog closes on a paused conversation, the play button and the pause state disagree, so the next press does not pause. Both should just work, and a result's fade must not move a paused conversation on.

ReplayPartnerLine only acts in kStatePartner, where it replays current, or in kStateListening or kStateResult, where it steps back with PreviousLine first. kStateDing falls through both, and OnStopPlaySound returns early for it too, so a click on either icon during the ding is lost. The tricky part is which line is current during the ding. After the partner's line, with retries at 0, current is still that partner line and I just play it. Before another try after a failure, current is the learner's line and I need PreviousLine. So I treat the ding with zero retries as "partner is current" and add kStateDing to the branch that steps back. I also let kStateDing through the guard in OnStopPlaySound. A test should cover the text and icon clicks in both kinds of ding, and check the partner line played and the line listened for after the next ding.

OnDisplayGoalEnd restarts what ran before the dialog but leaves paused set, so the button and the flag drift apart. I clear paused there. The button then probably shows "running" through whatever PlayLine or the resume path refreshes, which still needs a look. A test should check that after the dialog the next press pauses and holds the word reveal. OnPlayAsrResultAnimationEnd must also ignore a fade that ends while paused, or a held result would advance the conversation on its own.